Link diagnostics now watch the exchange cycle. They keep reply statistics (counts by verdict, reply-time percentiles) and can write an optional frame trace to a file. The existing benchmarks time a bare exchange tick and show nothing about what this watching costs. We need to know the extra cost per tick when only the exchange record is built, when statistics are added (as the program always runs), and when a trace file is added too. We also need the cost of the window's twice-a-second statistics read after a long run. That way a slow diagnostic path is found before it eats into the 40 ms polling budget.

The benchmark file already drives ExchangeCycle through a ReplayLink, a QuietHost and an AlternatingPoll, feeding a status reply and calling ExchangeTick in a loop. The cycle now builds an ExchangeRecord only when observers are attached. That record carries the port, any overflow bytes kept beyond the RxBuffer and a reply time taken from the link's timing(), and it goes to every observer. Nothing measures this path, so the overhead of LinkStats and TraceFile is unknown. One more thing: report() calls m_link.timing(), so ReplayLink needs a timing() override. I give it a fixed pair, 1000 and 14000, so lastArrivalUs is past requestSentUs and a reply time really is computed.

I want one parameterised benchmark, not three separate ones, so the three levels are comparable on one report. Argument 0 attaches a trivial observer that only touches the reply data, which isolates the cost of building the record. Argument 1 adds LinkStats. Argument 2 adds a TraceFile in a QTemporaryDir. The trace observer is attached only when open() succeeds, so an unwritable temp location degrades the run instead of crashing it. TraceFile buffers and flushes at least once a second, so per-tick cost is mostly formatting and appending. The flush cost spreads out across iterations, and that matches real use.

An edge case is the first tick. ExchangeTick must run once before the loop so a request is in flight, otherwise the first measured tick has no request and gets recorded as idle. Also, if the statistics never count a good reply, the benchmark measures the wrong path. So when stats are attached, I check figures(0).good and skip with an error if it is zero.

The second benchmark covers the reading side. I fill LinkStats with 100000 synthetic records 40 ms apart, with reply times spread over a 9000 µs range above 12000. Then I time figures() at the last timestamp, keeping replyP95Us alive so the percentile work is not optimised away. This shows whether computing percentiles over a long history stays cheap enough for a UI refresh. Correctness of the counts and verdicts belongs to the separate LinkStats test, not here.